When every pixel of a frame is selected and the blur goes straight from the input, the render first reads the whole input just to check that every pixel counts (no transparent pixels, and no NaN in float frames). Only then does it stream the blur, which reads the input a second time. On large frames that extra full read costs real time. The check should happen while the input is being read for the blur, so the common case reads the frame only once. The output bytes and the fallback for frames that fail the check must stay the same.

Today renderDepth decides inputIsBlurred, which needs all pixels selected, no small radius and no brightness. When it holds, it always calls checkEveryPixelCounts over the whole input area first. Only if inputCounts comes back true and the blur is streamable does it step progress, call streamFrame on the input and step again. Otherwise it falls through to the long path. In the case that matters most, the frame is read once for the check and again by streamBlur. The stream already loads each source row into its channel slots, so the check could run on that row while it is still in cache.

streamBlur is gaining an optional `counted` out-parameter. When it is given, each row is checked with everyPixelOfRowCounts before loading. The first failing row sets a shared flag that stops every band, and *counted comes back false with the destination left unfinished. In renderDepth I split the branch. When the input is blurred and streamable, I call streamBlur directly on *p.input into *p.output with &inputCounts. If it counts, I step, report the passes and step again. If it does not, the frame goes the long way as before. When the input is blurred but not streamable, I keep the separate checkEveryPixelCounts call. Leaving a half-written output on failure is fine only if the long path writes the whole output itself. I believe it does, since it ran after the old check as well, but it needs a look.

I can't reuse streamFrame there, because it calls streamBlur itself without the counting pointer. Its loop that reports one progress tick per pass, from 0 through repeatCount, is needed in both places. So I move it into a small helper, reportStreamPasses, and streamFrame ends by returning it. Progress stays the same in the success case: a step, the pass reports, then a step. On failure no progress has been reported before the long path starts, which matches the old failing check.

Tests should compare a checking stream with the plain one for identical bytes and confirm counted is true. They should also spoil a single random pixel in the area and confirm counted comes back false. That pixel is a zero channel 0 for integer formats and a NaN in a random channel for float.